When a screen swaps its page, or a focused control on it is hidden or disabled, the keyboard focus can jump to the start of the window or get lost. Keyboard and screen-reader users then lose their place. The focus should stay inside the screen. A new page should take it on its first control, or on what the page reads while it has no control yet. A control that goes away should hand the focus to its nearest neighbour in reading order.

PageHost today only swaps pages. setPage hides and takes out the old page at once and deletes it later, then shows the new one. It does nothing about the keyboard focus. When the focused control is hidden, Qt calls focusNextPrevChild on the way up the parent chain. That walks the focus chain in the order the widgets were made and wraps round to the window's start. A page with no control at all leaves the focus nowhere useful.

The KeyboardFocus side changes focusFirst so that it can rest on readable content, and gains handOverFocus, keepFocusNear and handsOverFocus. So PageHost only needs two things. Its constructor calls keepFocusNear(this). It overrides focusNextPrevChild so that it returns true when handsOverFocus(this) reports a going widget, and defers to QWidget otherwise. That way Qt's own move never runs when a handover is queued, but Tab still works normally. The header comment also documents this focus contract.

Tests should pin down three things:
- Hiding a focused control lands the focus on the next control, else the previous one.
- A control-less page rests the focus on its text, and its first control takes the focus when it appears.
- Nothing moves if the user has moved the focus on in the meantime.